The messages that explain why a phone operation failed, such as "The phone would not let X be read." or "X is no longer on the phone.", are built by gluing English fragments around file and storage names. Because of that they cannot be translated, and the rest of the app's failure messages are moving to translatable sentences. I want these phone-failure reasons, and the "storage stopped answering" message, to be translatable whole sentences. File and volume names must still be shown safely with control characters neutralised, and the wording English users see today must stay as it is.

Right now storageStoppedAnswering returns a std::string, and explainPhoneFailure builds each reason by concatenation. It escapes the file name once with text::escapingControls, then appends fragments picked by a ternary on PhoneOperation::read. A translator can't do anything with "The phone would not let " + name + " be deleted.", because word order and the place of the name differ between languages. The neighbouring crossing code already returns Sentence values, built with QT_TRANSLATE_NOOP in the "quillomar::Sentence" context and %1-style placeholders. So PhoneFailure::reason probably needs to become a Sentence as well, and I need to check its declaration and every reader of it.

I'll do the same here. Each variant becomes its own complete template with its own source text: read versus deleted, hand over versus delete. I won't interpolate a verb, because a translator needs the full sentence. The file name goes in as Sentence::text(file.name()). I expect Sentence::text to handle control-character escaping when the sentence is rendered, which is why the explicit escapingControls call can go, but I should confirm that. I'll compute the name value vector and a `reading` flag once and reuse them across the cases. For storageStoppedAnswering I keep two templates, one with no volume and one with "%1". The English output should come out identical to today's strings, curly quotes included.

Other things have to follow. Callers of storageStoppedAnswering, such as the storageGone case and anything elsewhere that concatenates its result, must accept a Sentence. The remaining cases, like phoneGone, need the same treatment. cause.sentence goes straight into PhoneFailure, so I need to check that its type matches. For tests, I want the rendered untranslated text of each kind/operation pair to match the old English exactly. I also want a file name containing control characters to still come out escaped, and a missing volume to produce the phone's-storage wording.